Rendering HTML mail as plain text is too slow and too memory-hungry on some inputs. A single element carrying tens of thousands of attributes makes the parser take seconds. A very large document, such as a 10 MB page, costs seconds and hundreds of megabytes, even though the text we produce is cut at 2,000,000 characters anyway. The renderer already refuses pathologically deep nesting, and it should treat these cases the same way: either refuse them quickly or parse only as much as the output can use. Ordinary mail has to render exactly as it does now.

Right now render_html_as_text runs a cheap pre-pass, NestingEstimate::within_limits, over the raw HTML. It estimates depth and active-formatting counts against kMaxEstimatedDepth and kMaxActiveFormatting, returns nullopt when the markup looks pathological, and otherwise hands the whole string to gumbo with max_errors at 0. That pre-pass already finds each tag's name and slices out the text between the name and the closing ">". It never looks at how many attributes that text holds. Nothing caps the input size either, so gumbo parses every byte even when the text output will be cut at 2,000,000 characters.

There are two separate costs. Gumbo compares each new attribute with the element's earlier ones, so one element with many attributes costs quadratic time. Every attribute also costs memory, so many elements with modest attribute counts still add up. I want a cap per element and a cap on the total. I'll set 512 per element and 250,000 in all. No real mail comes near either, and a document at the total cap still fits under the size bound. The attrs slice already exists inside the tag loop, so counting there is nearly free. I'll add a small static count_attributes that skips whitespace and slashes, counts a name, and then skips an optional "=" value, whether quoted or not. A quoted value with no closing quote runs to the end of the slice. The count runs for end tags too. That matters little, and it keeps the check in one place before the end/start branch.

For size, I could reject large documents the way the other limits do. But a long, plain email is legitimate, and the output is capped anyway. Truncating the input to kMaxParsedHtmlBytes, 2,000,000 bytes, therefore loses nothing a reader would see. I'll cut before the last "<" that starts within the bound so no tag is split in two. If there is no such "<", or it sits at position 0, I'll cut at the byte bound instead and step back over UTF-8 continuation bytes so the cut lands on a character boundary. The truncation has to happen before the nesting estimate runs, so that the estimate and gumbo both see the shortened input.

One subtlety: a document made of a single huge text run after "<p>" has its only "<" at 0. That is exactly why position 0 falls back to the byte cut instead of producing an empty string. Truncation can also drop closing tags, but gumbo tolerates unclosed markup, so that should be fine.

Tests should check three things. First, 60,000 attributes on one element are refused quickly, inside the existing two-second timing block. Second, a 10 MB "<p>"-plus-text document renders and yields a bounded output. Third, the exact boundaries hold. Here 511 named attributes plus a bare "disabled" make 512, which passes, and one more fails. Quoted values containing spaces must count once each. For the total, 1,250 elements of 200 bare attributes make exactly 250,000 and pass while staying under 2,000,000 bytes. Appending one more attributed element must fail.